Some work in the library needs to park bytes on disk for a while (more than fits comfortably in memory) and then read parts of them back. Today there is no way to get a private file that nobody else sees and that disappears on its own when closed, even if the program is killed. Reading at a given offset also takes a seek plus a read and moves the file's position. Also, synced replacement files still make a system call on every write just to decide whether a write-out stretch is complete. Wanted: a self-cleaning scratch file, cheaper offset reads, and fewer system calls per write.

Today `File` reads only from its current position, so `ReplacementFile::ReadTarget` seeks the target and then calls `Read`. That is two system calls per read and it disturbs the position. I want `ReadAt(position, buffer, count)` that, like `Read`, returns short only at the end of the file, with one system call where possible. It needs a private `ReadSomeAt` primitive: pread on POSIX, retried on EINTR, and on Windows a ReadFile given an OVERLAPPED offset, with ERROR_HANDLE_EOF read as 0. On a synchronous Windows handle that read also moves the position, so the declaration must say the position is left undefined afterwards, not that it is kept. I'll factor the loop in `Read` into a shared helper so that both readers stop on 0 in the same way.

For parked bytes I'll add a static `File::Scratch(folder)`, with "" meaning the current folder. On Linux I'll try O_TMPFILE first so the file never has a name. Otherwise I create it with O_EXCL under a temporary name and unlink it right away. On Windows I use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and no sharing. In every case I retry on name collisions and throw "Cannot create file FOLDER" otherwise. Since scratch names come from the same temporary-name scheme, I'll reword the `ReplacementFile` comment so the cleanup of stale temporaries is tied to the first new file made in a folder. `ReplacementFile` also moves that cleanup from its constructor into `Stream()`, so a replacement that writes nothing doesn't pay for it.

In `StartWritingOut`, every write currently calls lseek just to find the current end. Writes of an entry's size almost never complete a 4 MiB stretch, so that call is wasted. Instead I'll keep a counter, `notWrittenOut_`, add each write's count to it, and do nothing until it reaches a stretch. Then I compute the range from the end minus the counter and leave the remainder past the last boundary in the counter. The move constructor and move assignment must carry and reset the counter.

Tests should cover three things. `ReadAt` should return a short read across the end and 0 at the end. A scratch file should read back what was written while the folder appears empty. After the scratch file closes, nothing should be left in the folder.